The in-process WebP-to-JPG converter decodes every WebP to RGB rows and then encodes those rows as a JPEG. A lossy WebP without alpha is stored as 4:2:0 YUV, and at qualities where the JPEG is also 4:2:0 this path wastes effort. It converts YUV to RGB, upsamples the chroma, then converts back and downsamples again. That costs time, doubles the pixel memory and adds rounding. Such pictures should go straight from their planes into the JPEG and come out at least as close to the WebP's pixels. Lossless, translucent and animated inputs must stay byte-identical to the two-tool pipeline.

Today WebpToJpegConverter holds one Scanlines buffer, image_. convertSteps calls decodeWebp into it, reports width * height * channels through events.decoded, and encode runs JpegWriter's start, writeMetadata, writeRows and finish. Every input goes through RGB. The header promises a JPG byte for byte what webp-decode followed by jpeg-encode makes. That promise is only worth keeping where the round trip is actually needed.

The cause of the waste is that a lossy WebP without alpha is natively 4:2:0 YUV, and the JPEG at most qualities is 4:2:0 YCbCr too. I'll replace the member with a DecodedPicture that is either planar YUV or RGB rows. decodeWebp takes a flag saying whether planes are wanted. That flag comes from planesSuitJpeg(quality), true exactly when JpegSettingsFor(quality, false) does not ask for full chroma. Putting the JPEG writing in a free function, writeJpeg, lets the benchmark tool's --yuv and --worker-code modes run the worker's exact code instead of a copy. For planar pictures it calls JpegWriter::startPlanar and writeStudioRangePlanes with a Planes420 built from the Y, U and V planes and their strides. Otherwise it keeps the old start/writeRows sequence with lossless || hasAlpha. Metadata order stays Exif, XMP, ICC in both branches. I could instead have kept RGB and tuned the colour conversion, but that keeps the double resampling and the memory.

The edge cases matter. With odd width or height the chroma dimensions round up, (w + 1) / 2. Any picture that is lossless or translucent, and any animation, must still take the RGB path, so those JPGs stay byte-identical. At qualities that give full chroma, decoding to planes would force upsampling anyway, so the flag must be off there. The decoded event now reports the bytes the picture actually holds: Y plus two chroma planes for planar, otherwise width * height * channels. The comment on ConversionEvents::decoded has to say so. The class comment has to drop the blanket byte-for-byte claim and say which outputs still match.

Beyond this header, decodeWebp, JpegWriter (startPlanar, the studio-to-full-range mapping) and the benchmark tool's help text all change. Tests should check four things. Lossless, alpha and animated inputs still match the two-tool output exactly. A lossy input at a 4:2:0 quality is written from planes and decodes at least as close to libwebp's RGB. Odd-sized images work. planesSuitJpeg flips exactly where fullChroma does, and pixelBytes matches the planar formula.